The output-mode test shells out to the `truncate` command through `std::system` to size the existing file, including a 3 GiB sparse case. That depends on an external tool and a shell being present. The test should size files directly, without spawning anything.

Right now ReplacesAndCreatesWithTheRightModes loops over pairs of a mode and a size string ("3" or "3G"). For each pair it writes "old" to out.png, then builds a shell command "truncate -s <size> '<path>'" and asserts that std::system returns 0. This ties the test to a shell and to coreutils' truncate and its suffix syntax. The quoting also breaks if the temp dir path has a single quote. When it fails, all we learn is a nonzero status.

I'll make the pair hold an off_t and spell the big case as off_t{3} << 30, which is 3 GiB. That is past the 32-bit stat limit the comment mentions. Then I'll call truncate(2) directly and stream std::strerror(errno) on failure. The shift has to be done in off_t, not int, or it overflows. That needs a 64-bit off_t, which the test already assumes. The later message that streams size still works with an integer. The file probably needs <cstring>, <cerrno> and <unistd.h> included. The test should still show that each mode is kept and that the 3 GiB file gets replaced.